Two automatic fixes that edit TOML text produce bad results. When a fix replaces a string whose source spells the old value with escapes, such as "\U00000055" for "U", it can't find the old value in the text. It then writes the new value as a bare word, which is invalid TOML or a different type. A new value containing a quote or backslash is also put inside the old quotes without escaping. Separately, removing an array element deletes a trailing comment even when that comment sits on a line shared with other elements or the bracket, so comments describing neighbours are lost.

Today `rename` takes a span, an old name and a new name. It looks for the first textual occurrence of the old name inside the span and splices the new name there. If the old name isn't found, it replaces the whole span with the new name as raw text. That only works when the source spells the value literally. An escaped token like "\U00000055" or "t\u0073et" never contains the decoded value, so the fallback writes a bare `UP` where a string stood. Even when the value is found, the new text goes between the existing quotes unescaped, so a value with `"` or `\` breaks a basic string, and a `'` breaks a literal one. Searching for a substring is the wrong model. The edit should replace the whole string token with a freshly written string that has the wanted value.

So I'll write the value as a TOML string myself. I keep the token's own kind (basic, literal, multi-line basic, multi-line literal) when that kind can hold the value without any escape. Otherwise I fall back to a basic string that escapes `"`, `\` and control characters, the last as \uXXXX. The multi-line delimiters have to be tested first, because `"""` begins with `"` and `'''` with `'`. I'm deliberately conservative. A multi-line basic string is treated as unable to hold `"` or `\`, and a multi-line literal as unable to hold `'`, so I never have to reason about runs of quotes next to the closing delimiter. Control characters, newline included, always force the basic fallback, so a multi-line token yields a single-line body. A leading newline after `'''` is dropped anyway, so `'''\nU'''` becoming `'''UP'''` keeps the meaning. A token that isn't a string at all, such as a bare key, a number or an empty token, gets a basic string. The edit must never produce a bare word. Values that aren't ASCII stay as they are.

The key-renaming code elsewhere has its own `basic_quoted`, `is_control` and `renamed_key` logic that duplicates this. It should call the shared writer. A bare key stays bare only when the new name is a valid bare key; otherwise it becomes a basic string. It no longer needs the old name. `is_control` probably moves to a shared `ascii` helper, and I need to check that it exists there and that the edit file includes fmt for the \u formatting. The header comments and the tests for the removed `rename` have to be replaced.

For `remove_entry`, `tail_of` currently takes a `#` comment after the element (and its comma) no matter what else is on the line. With `["E501", "ANN101", # keep these two`, removing the second element also deletes a comment about both. I'll make the comment go with the element only when the element starts its own line. That means only blanks stand before it, optionally with a leading comma from the comma-first style, back to a newline or the start of text. `tail_of` therefore needs the element's start as well as its end.

`ends_line` needs care. When the comment stays, the position I check must be past the comment, not past `tail.end`, so a line ending in a kept comment still counts as ending. I should check how `deletion` and the separator logic use `ends_line`, so that a kept comment isn't left glued to a neighbour or a half-deleted line.

The tests should pin down several things. Escaped tokens must be rewritten as plain strings. Quotes and backslashes must be escaped. Each of the four kinds must be kept when it fits and fall back when it doesn't. Control characters must be escaped in uppercase hex. Number-like, boolean-like and bare tokens must still give strings. Empty values and empty tokens must be covered. `replace_string` must cover the full range, clamped to the text. On removal, a comment on a line shared with another element or the opening bracket must stay. The old case where `x = ["a", # c` collapsed to `x = [` now keeps the comment.